In the main window, the record grid and the detail grid can only be used with a mouse. The arrow keys move the cursor, but the window does not react as it does to a click. Space, Return and Enter do nothing useful, and Return inside a dialog can confirm it. Screen readers are never told which row is selected, and the highlight looks different once the grid loses the focus.

A person using only the keyboard, or a screen reader, must be able to choose a record or a line and act on it. Arrows and Space, Return or Enter should work as a click does. The chosen row should be announced as selected and should look the same whether or not the grid has the focus. It should also stay chosen after the lines are read again.

Today FlexGrid emits RowChosen from cellClicked, and from keyPressEvent when a moving key reaches a row or selects it. frmZentra ignores that signal. It connects both grids' cellClicked directly to MSFlexGrid1_Click and MSFlexGrid2_Click, so a keyboard user never triggers those handlers. It also sets both grids to NoSelection. Screen readers take the selected row from the selection model, so they find nothing. The visible "chosen" look is only cell colours painted by HighlightGridRow. On top of that, SetRow and SetCol call setCurrentCell with its default selection command. Moving the current cell from code therefore selects the row as a side effect, which mixes up "where the keys work" with "what is chosen".

I want a single idea of the chosen row, and I want the toolkit's selection to hold it. The selection already paints the row and is what the accessibility table interface reports through selectedRows(). I could keep NoSelection and add an accessible description instead, but then a second piece of state would have to be kept in step with the painted colours. So I add SetRowChosen(row, bool) to GridControl. In FlexGrid it does a ClearAndSelect or a Deselect on whole rows through the selection model. The row is one-based, row 0 being the header, so it is turned into model row row - 1. Anything below 1 or at or beyond Rows() is ignored. ClearAndSelect gives the "choosing a row unchooses any other" rule for free. SetRow and SetCol then pass QItemSelectionModel::NoUpdate, so making a cell current no longer chooses it. The GridControl comments need to say this.

For keys, I split keyPressEvent into two parts. Space, Return and Enter with no modifiers, apart from the keypad modifier that Enter on the numeric keypad carries, go to the base class first. Then I accept the event so Return never reaches a dialog's default button. If there is a current row, I choose it and emit RowChosen. Every other key goes to MoveWithKey, which is the old logic, except that it calls SetRowChosen instead of selectRow. The single-row case still matters there. The cursor cannot move, but the key must still choose the row. The existing test compares the selected state before and after and emits only on a real change. A current row of -1 must emit nothing.

The selection highlight uses the palette's Highlight and HighlightedText roles. Those dim in the Inactive group, so a chosen row would fade as soon as Tab moves to a button. In the constructor I copy the Active colours into the Inactive group, so the chosen row looks the same either way.

Callers change to match. frmZentra drops the NoSelection calls and connects FlexGrid::RowChosen rather than cellClicked, so clicks and keys reach the same handlers. HighlightGridRow calls SetRowChosen(row, true) after SetRow, and PaintGridRowPlain calls it with false. With that, rows repainted after a reload are also chosen again for screen readers. Any other implementer of GridControl will need the new override, which probably needs a look across the project.

The test should drive the purchase-order pane by keyboard alone. It tabs to the search button and presses Space, tabs to the detail grid and presses Down, and checks that the line shows in txtRecordID. It then checks that a helper reading the accessible table's selectedRows reports that row. Next it tabs to Record PO Received and presses Space, and checks the dialog inputs. Finally, after the lines are re-read, the same row should still be read as selected and no messages should have appeared.